Opening a large document currently needs roughly twice the memory its geometry needs. Every object's points, polygons and UV rows are held once in the parsed file and again in the host's objects until the whole build is finished. For big scenes this doubles peak memory and can make loading fail on machines that could otherwise hold the scene. The parsed geometry should be let go as soon as each object has its own copy, so peak memory stays close to one copy. Callers that load from a file or import a model should see the same documents and errors as before.

Today buildDocument takes a const docfile::Document&. Builder keeps that reference and walks materials and then objects recursively. buildObject copies object.points into node->points, the polygons into node->polygons, and the optional uvs into a UVW tag. Nothing is released until the caller's Document goes away, and both callers, loadDocumentFile and importDocument, keep it alive for the whole build. So at the end of the object pass the file's geometry and the host's geometry are both resident, which is the doubling.

I want to release each object's lists right after they have been converted. That needs a mutable document, so Builder will hold a df::Document& and buildObject will take a df::Object&. To make that ownership transfer visible at the API, buildDocument will take docfile::Document&&, and both callers will pass std::move of their documents. importDocument reads model.document only before the call, and only model.embedded and model itself after it, so moving it is probably fine. I still need to check whether importReport looks at the document's geometry. Clearing the vectors alone would not help, because clear keeps the capacity. I will swap each with an empty vector instead, and reset the uvs optional so its storage is freed.

Params, tags, children and materials stay in the document, since they are small and later steps may still use them. Links are resolved from the host tree through ObjectPathIndex, and the view is built from the same tree, so neither needs the freed lists, though that is worth confirming. If the build throws part way through, some objects in the moved-from document already have empty lists. The caller gave the document up, so that only matters if a caller tries to reuse it after an error.

The parser's list packer can also leave slack capacity in the packed vectors, so its take() should shrink_to_fit before handing the list over. A test should build a document and check that the host geometry matches what was parsed. It should also check that every object's points and polygons are empty with zero capacity, and that uvs is unset, including in nested children. The existing error tests should behave as before.